Every page of an exported PDF redraws a table's header and the fixed part of the footer (the rule, the note and the "generated" line) from scratch, so identical content is written once per page and the file grows with the page count. I want content that looks the same on every page written once in the document and referred to from each page. Rendering must not change: the block still covers what was drawn before it and lies under what comes after. The page number still differs per page.

Today the operation list offers only fill, polygon and text operations, so the serialiser cannot tell shared content from page content. The page header builder and add_page_footers emit the same operations for every page, and PageRenderer draws each page straight through, taking its cursor and fill colour from whatever came before. I'll add a pair of marker operations, BeginRepeated and EndRepeated, to the PdfOperation variant. The builders wrap the header and the fixed footer in these markers. The page number moves outside the block, since it differs per page. To match and deduplicate blocks across pages, every op struct gets a defaulted operator==, so two blocks can be compared op by op. I prefer this to having the serialiser guess at repeated runs, which would be fragile.

A block only looks the same everywhere if it does not depend on the pen state before it. So at BeginRepeated the renderer resets the fill to black and the position to zero, as if a new page began. PageRenderer also needs a start/finish interface, so one block can be drawn to a separate surface (a form) and the pen state restored afterwards. Text that is still waiting must be flushed before the block is drawn, or the paint order breaks. A test should build three pages that share one block and check two things: the bytes contain exactly one "/Subtype /Form", and on each rendered page the block covers earlier text, lies under later text, and the page's own text still shows.